`habuki diff` can report differences only as text, CSV or JSON. Someone comparing several machines' backups wants a spreadsheet they can open directly: one column per file, with the values that differ from the first file's shaded so they stand out at a glance. It should be asked for with `--to xlsx`. It should work even for two files, because a shaded table of two machines is still useful. `--all` should work with it too, to show every row and not only the differing ones. A workbook should never be dumped onto a terminal.

Today the option parser knows three report kinds through `ReportNames()`: text, csv and json. `DiffOptions::Table()` is true only when more than two files are given. `CheckDiffFiles` rejects `--all` unless `Table()` holds, with the message "--all is for three or more files". For a workbook, the run side will use the table path, so `Table()` has to become true whenever `to` is `ReportKind::Xlsx`. That is what lets `--all` and two files work. Here I add `{"xlsx", ReportKind::Xlsx}` to `ReportNames()`, so `CLI::IsMember` accepts it and `ValueNamed` maps it.

There is one ordering trap. `options.to` is set from `named.to` only at the end of `ParseDiff`, after `CheckDiffFiles` has already run inside the try block. Because `Table()` now reads `to`, the check would see the default kind and reject `--all --to xlsx` with two files. So I move the assignment of `options.to` inside the try, right after `app.parse` and before `CheckDiffFiles`. `named.to` is already validated by the member check at that point, so `ValueNamed` cannot fail there. I could instead pass the report kind into `CheckDiffFiles` as an extra argument. But keeping `Table()` as the single definition of "table report" avoids the two drifting apart.

The user-facing text must follow. The `--all` usage error now reads "for three or more files, or --to xlsx". The help for `--to` explains what xlsx produces, and the `--all` help mentions xlsx. A test should pin down that `--all --to xlsx -q a.txt b.txt` parses and exits 1 on differing files, not 2. It should also pin down that `--all` with two files and no xlsx still gives the usage error. Refusing a terminal is handled on the run side, so here I only make sure parsing lets the xlsx case through.